Saving the Rocket keys through a link misbehaves today. If the timeline path is a symbolic link, the saved text should go to the file the link points to, and the link should stay a link. If the file has other hard links, each of them should see the new keys, with no leftover temporary file. The save line should name both the file written and the link used. When the keys break a limit the build enforces, the save should still keep the author's keys, and the line should warn which track, row and limit the build will refuse.

The save probably does what the leftover `.new` check and the `.bak` file suggest: write the new text to a temporary file beside the path, then rename it over the path. A rename onto a symbolic link replaces the link itself, so the real file never gets the keys. With a hard link the rename gives the path a new inode, and the other name keeps the old text. Nothing warns the author either, so a save can produce a file that packing will later reject.

For links I resolve the path myself, hop by hop, with `lstat` and `readlink` (`file_behind`). A relative target is joined to the link's own folder. I don't use `realpath` because a link to a file not yet made should still lead to where that file will be. I cap the walk at 40 hops and let the later open report a loop. The backup and temporary file then sit next to the target, and the line reports that resolved path plus the link's name. For hard links, `read_file` also returns `st_nlink`. When it is above 1, I write over the file in place (`write_in_place`) instead of renaming. That gives up the atomic swap, but it is the only way every name sees the save. For the limits, I would run the strict packing check on the saved text and append its message after the save, never refusing the write itself.

The tests should pin these points:
- Through a relative link in another folder, the link is still a symlink, the target holds the new key, and `show.timeline.bak` holds the old text.
- With a hard link, the link count stays 2, the other name shows the new key, and no `.new` file remains.
- With the show's 17 tracks, a clean save says nothing about refusal.
- Filling one track with 1500 extra rows still saves, and the line names "track out:gain, row 512: more than 512 distinct key rows".